The project's code sits in a scatter of unrelated top-level namespaces: the editor form in `form`, the link layer in `signlink`, the sender in `signsend`, test helpers in `testsupport` and `linktest`. The downloader also shares `signlink` with port handling, even though it is a separate concern. Names can collide, and it is hard to tell which component a symbol belongs to. Everything should move under one project namespace, `ledsign`, with one nested namespace per component, and the download machinery kept apart from the link layer. Behaviour must not change: same messages, same outcomes.

Right now the editor form lives in a bare `namespace form`. It reaches into `signlink` for everything to do with the line: `SerialLink`, `PortLink`, `PortError`, `DescribePortError`, `DescribePort`, `kPortErrorText`, `kPortErrorCaption`. It also uses `signlink::DownloadOutcome`, which is part of the download logic and not the port. The sender has the same problem in `signsend`, and the test and bench code in `testsupport` and `linktest`. There is no common root, and the download types are mixed in with port handling.

I'm nesting everything under `ledsign`, named by component: `ledsign::form`, `ledsign::link`, `ledsign::download`, `ledsign::send`, `ledsign::test_support`. The download headers also move from `link/` to `download/`, which matches the sender now including `download/task.h` and the bench including `download/downloader.h` and `download/sleeping_host.h`. I considered adding `using` aliases for the old names, but that keeps two spellings alive and hides what was wrong in the first place. A clean rename across the tree is simpler to check.

In this form file, once the file is inside `ledsign::form`, sibling namespaces resolve unqualified. So `signlink::` becomes plain `link::`, and `DownloadOutcome` becomes `download::DownloadOutcome`. One risk: the second constructor takes a parameter named `link`, of type `std::unique_ptr<link::PortLink>`. Name lookup in a declarator happens before the parameter's own name is in scope, so `link::PortLink` still finds the namespace. Inside the constructor body, though, `link` would mean the parameter. The initializer list only moves it into `m_link`, so that's fine, but I'll keep that in mind. I also fold that constructor's signature onto one line now that it's shorter. `signtext` stays the way the form refers to it; whether `signtext` itself moves under `ledsign` needs a look in the headers. The bench spells it `ledsign::signtext`, so it probably has.

Headers and their callers have to change together: the form header's member types and `Handler` array, the link and download headers, the sender, the benches, and every test that names these namespaces. Code outside `ledsign`, such as the benches in an anonymous namespace, has to fully qualify names like `ledsign::link::SerialLink`. Any `extern "C"` or main entry points stay outside.

This is a pure rename, so the test is that the whole tree builds and the existing suites pass unchanged. The editor should still print "ledsign-editor: …" on standard error when a port fails. It should still show the same port-error box. It should still report the line reason only when the outcome is `NoResponse` and `LineError()` returns a value. The new download-loop test, which drives several pseudo-terminal lines from one loop, also exercises the relocated `download::` types against `link::SerialLink`.